Writing a package is slow. The pictures it needs are decoded one after another, or fully up front, before any page can be drawn. The photo, background and pages should be prepared side by side, and each picture should be decoded only once, so generation finishes sooner on multicore machines.

Today PictureCache has a load() that collects the distinct non-empty paths and decodes all of them with runConcurrently. It keeps them in a QHash, and only after that may picture() be called from several threads. I want the package's drawing jobs (photo, background and the eight pages) to run concurrently and share one cache. A separate load pass makes every job wait for the slowest decode, even for pictures that job never uses. So the cache should name its paths in a constructor and decode each lazily. Each entry gets a std::once_flag, and std::call_once makes the first thread that asks decode the picture while any concurrent callers for that path wait.

The hash itself is built only in the constructor and is never changed afterwards, so concurrent lookups need no lock. Entries live behind shared_ptr because once_flag cannot be copied or moved, and QHash values must be copyable. An unnamed path is still decoded each time and not kept. A failed decode is cached as a null image. Empty paths are skipped in the constructor, so asking for one falls through to a plain decode. Callers that used load() need updating, probably the package encoding code and renderPackagePage. A test should check that many threads asking for one path get identical images, and that an unnamed path still loads.